With tracing on, a traced reply to a command is never finished with what became of it. The trace does not say whether the reply parsed, was refused as malformed, or failed. Each traced reply should end with that outcome, on both the persistent connection and the one-shot second-port exchange, so that traces can be read without guessing.

Today `Exchange` for both channel types and `ExchangeOnce` only fill `reply` with the bytes and return the error. `Query` and `QueryOnce` then parse those bytes. Nothing tells the channel's trace what the reply meant, so the traced reply is left open. The low-level exchange cannot end it, because only the caller knows the parse result. So I am splitting the byte-level work into `ExchangeBytes` and `ExchangeOnceBytes`, which never end the trace. Callers then end it once the outcome is known. `Query` and `QueryOnce` parse and call a shared `TraceOutcome` helper. Plain `Exchange` (a template over the channel) and `ExchangeOnce` wrap the byte call with an empty `Outcome<std::monostate>`, since those replies are only waited for.

`TraceOutcome` does nothing when the trace is null. Otherwise it ends the reply in one of three ways:
- with the parsed value on success,
- with a refusal carrying the request and reply bytes on `kMalformedReply`,
- with a failure meaning that uses the held bytes and `connectTimeoutMs()` for any other error.

The one-shot port has its own connection, so it needs its own trace. `CDigitalChannel` gains an `onceTrace()` accessor for it. I still need to check that `CAnalogChannel` offers `trace()` and `connectTimeoutMs()`. In `Query` the trace is ended before `close()` on a parse failure, which probably keeps `held()` meaningful. Tests should pin down three things: each reply is ended exactly once, malformed and transport failures map to different meanings, and second-port replies land in the once trace.